The workflow tests still check the "install after download" option, where a single install click both fetches and installs the package. That option is being retired while update and uninstall flows take over, so its test should go. The suite must keep covering only behaviour the app still offers.

Today `installAfterDownload` builds a direct-source record served by the test server and deletes the cached zip so a real fetch happens. It turns on `rig.registry->setInstallAfterDownload(true)`, calls `handleInstall()` once, then waits for the download task to complete and for the workflow to reach installed. Its comment says the off case, where a second click installs, is already walked by the new user's end-to-end road. Only the on case lives here. With the option going away, this test pins a path the registry probably no longer exposes. It would either fail to compile or assert behaviour nobody can reach.

I am dropping the whole test rather than rewriting it around the plain two-click flow, because that flow already has coverage in the road test. I still need to grep for other callers of `setInstallAfterDownload` and for any settings UI or stored preference tied to it. The neighbouring tests, such as `downloadShowsOnlyForTheCurrentVersion`, stay as they are. Nothing new needs pinning here, since the new update and uninstall behaviour gets its own tests elsewhere.